The in-memory zip reader does not say which names its members answer to. Callers look members up by plain names such as "content.xml" and "styles.xml", and they need to know that a member stored as "/content.xml" is found under that same name, the way LibreOffice files it.

Besides bounds checks and refusing zip64 archives and encrypted members, today the ZipReader comment covers only two rules. The archive is the one whose end record closes the data, and a name listed twice means its last member. It says nothing about how a stored name maps to the name a caller asks for. ZipEntry::name is just as unclear: it could be the raw bytes from the central directory or the name a reader uses. The new save path reads styles.xml from the source package with plain contains and read calls to find the page style the text starts with. Those calls rely on this mapping, so it should be written where callers look.

I will document that members go by the names LibreOffice files them under, with "/content.xml" as the example. I will also mark ZipEntry::name as the reader-facing name. Both comments are only true if lookup and listing really apply the mapping, so the implementation still needs a check. A test should read a package whose members carry a leading slash through contains and read. It should also check that duplicates are judged after the mapping, with the last one winning.